RulesStore now needs a file-access backend at construction, so the settings-window benchmark, which builds a RulesStore from only a path and a logger, no longer compiles. Update the benchmark so it builds again and keeps measuring the settings window against a real on-disk store.

The benchmark BM_showSettingsWindow creates a QTemporaryDir. It builds a RulesStore rooted at a "Mirvale" subdirectory, with a NullLogger, then loads it. It then takes the settings and sets firstRunHintShown to true. RulesStore's constructor probably now takes a third argument, a shared pointer to a file-access abstraction, so that production code and tests can inject their own I/O. The benchmark still uses the old two-argument form, and that is why it breaks.

I could pass a fake or in-memory file access here. But the benchmark already sets up a real temporary directory and calls load(), so the real POSIX implementation keeps the measurement honest. I'll include platform/linux/PosixFileAccess.h and pass std::make_shared<PosixFileAccess>(). This ties the benchmark to the Linux/POSIX backend, which I should check is fine for the platforms where the benchmarks build. Other RulesStore call sites, in tests and the app, probably need the same update, and I still need to look at them.